Failed operations across the project build their error messages by hand, each call site spelling out "context: " plus the underlying error in its own way. It is repetitive and easy to get wrong. We want one consistent way to report a failed step with a context prefix, so messages read the same everywhere and call sites stay short.

In this file, three failure paths turn an underlying error into a message by concatenating a context string with the inner error and wrapping the result in std::unexpected. They are the copy in copy_from_store, the move_over when restoring a backup in remove_installed_collection, and the copy in restore_original. The same pattern repeats in the settings, opener, Steam library parsing and update-fetch code. I am adding a shared prefixed_error helper in core/support/errors.h that takes the prefix and the failed expected, and I am using it everywhere the pattern appears. That keeps the text identical and removes the std::string conversion in fetch.

The helper has to accept the prefix as a string_view, because fetch passes request_failure that way. It also has to work for any expected value type, since the callers use void, string, optional and vector. In restore_original, separate_backup must still run before the return. Files that do not already include errors.h need the include, so each one still needs a check. A test should confirm that the message is exactly the prefix followed by the inner error, with nothing added between them.